Exporting levels of detail from the window can run out of memory on a large design. The window grows the tree within a memory budget, but the levels-of-detail export needs extra memory on top of that, including the off-screen impostor pictures, and nothing checks for it first. A design that fits should give a clear warning before the export starts, not fail or exhaust memory partway through. The impostor pictures should also be able to show a reduced level when one is given.

Today ExportLevelsOfDetail checks only Withheld(). Then it asks for a path and builds everything under a busy cursor. The memory budget covers the design as the window holds it, not what the export needs beside it. So a design that grew fine can still ask for far more during the levels-of-detail export. I'll ask the design first, through a new ExportRefusal taking DesignSize::ExportNeeds with levelsOfDetail set. If it returns a reason, a warning box says the levels of detail were not exported and to make the tree smaller. This check comes before the save dialog, so the user doesn't pick a file for nothing. The command-line refusal also learns to weigh these options against --max-triangles, so both places can share the same sizing.

The atlas callback also gains a reduced-model pointer, and DrawImpostorAtlas draws that model when it is non-null. Otherwise it builds the full tree and leaves as before. So the lambda here must forward the new argument. A test should pin down the boundaries. A budget just above the design plus a plain export accepts a plain export but refuses levels of detail, with "the export would need about" in the reason. A budget of memoryBytes plus ExportBytes(levels) accepts it.